When one archiver frees its library binding, every other archiver of the same kind that still uses that library is left pointing at a destroyed binding. Its next call then runs on freed memory instead of failing cleanly. Freeing a library must never break other archivers that use it. An archiver that has freed its own binding should report a clear archiver error if it is used again, not crash.

Today the program-wide slots in Slots() hold each binding as a unique_ptr. LoadSharedArchiverDll hands out a reference, and the archivers keep a raw TArchiverDll* in binding_. TDllArchiver::FreeDLL resets the slot for its library name, which destroys the binding. Any other TArchiver that took the same pointer is left dangling, while the first archiver's own binding_ is set to null. ReleaseArchiverDlls probably has the same effect for tests. The cure is shared ownership. The slot and each archiver hold a shared_ptr, so emptying a slot only drops the slot's reference, and a binding dies with its last user. LoadSharedArchiverDll then returns the shared_ptr instead of a reference. ArchiverDllSlot's return type changes with it.

Other code has to follow. The TZip32 and TYZ1 loaders assign the slot itself, and the simple LoadDLL callers drop the address-of. FreeDLL should reset the slot only if it still holds this archiver's binding, because a newer binding may have been made since. Binding() must throw EArchiver when binding_ is empty. Tests should pin down that freeing one archiver leaves a second one of the same kind working. They should also check that Binding() after FreeDLL raises EArchiver.